Sending a copy-data message builds a fresh buffer holding the frame header followed by the whole payload before writing it to the socket. Large payloads get copied once more for no reason. We want header and payload sent as they are, with the same non-blocking, no-SIGPIPE behaviour.

Today `sendCopyData` encodes the header and then copies both the header and `data` into a `std::vector<std::byte>`. It does this only so that `writeFrame` can push one contiguous span through `sendSome`, which wraps `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and returns bytes or `-errno`. That copy scales with the payload. I'll give `sendSome` an overload that takes two spans and uses `sendmsg` with a two-entry iovec and the same flags and return convention, so callers see no difference. This needs `<sys/uio.h>`, and the iovec fields need a `const_cast` because `iovec` takes non-const pointers. Gathering in one syscall beats sending the header and payload separately, which costs an extra syscall per frame and may put them in separate segments.

`writeFrame` then takes head and payload. A partial write has to be split across them: consume `min(sent, head.size())` from head and the rest from payload. The loop runs until both are empty. Edge cases are an empty payload and short writes that end inside the header. A test should force short writes and check that the reassembled frame comes through intact.